Closing a shift report currently holds every row of the shift tables twice: once in the database data sets and once in the in-memory copies. For large shifts this doubles memory use. Each row should be held only once, in the memory copy, and the report must still come out the same.

Right now OpenShiftData creates a read data set for each of TableNames with FBCreateDataSetForRead, and the closed-shift branch copies each one into memory[i] through CopyTableRows. The data sets are bidirectional, so they probably buffer every fetched row. They also stay alive until the report object is destroyed. After the copy, each row therefore lives in two places. I will make the data sets unidirectional so they keep only the current row. I will also reset db[i] right after its copy, so its cursor and buffers are released before the next table is read.

Index 2, the shift log, must stay bidirectional. It is walked twice, first for the open-shift test and then for the copy, and it is small, so buffering it costs little. I still need to check LoadOpenShift, FillVidOplList and HostFillDataProc. None of them may touch db[i] after the reset, and the open-shift path must not rewind any of the other data sets. A test should confirm that the memory tables match the database after closing a shift, and that the open-shift path still works.